Counting how many fields of a vehicle record differ from a saved snapshot is slow. It is run often, and most records have not changed at all. It should get faster without changing the count it gives for any record.

Today the count walks VehicleRows from index 1. For every row it picks a comparison by row.Form: check boxes through BoxRaw on row.Entry, everything else by comparing FloatToBits of the value that FloatField finds for the entry. That is a field lookup through the row table for every field, even when the record is untouched, which is the usual case. I'll return 0 straight away when SameBits says the snapshot and the current record are identical. The early exit is sound only if equal bits mean no field differs, which holds because each field is compared bitwise anyway.

For records that did change, I'll loop over FieldMembers(), which gives a direct float member pointer or a box entry, instead of resolving every row. That list must cover exactly the fields in rows 1 onward, with the right kind for each, or the count drifts. This still needs checking. A test should check that the new count matches the row-based one after random edits. It should include 0 against -0 and NaN payloads, so that bitwise comparison is kept.